The database benchmark only measures SQLite. It times storing one finished 9-axle test and listing one day out of 100 000 stored tests, and it always does this on a local file. Stations can also use a PostgreSQL server, but today there is no way to get the same figures for it. The benchmark should be able to run the same workload against a PostgreSQL server named by the existing MIRVANE_TEST_PG_INFO setting. Each run should use a fresh database and clean that database up afterwards. That way the two engines can be compared on the same measurements.

Right now the `Station` fixture builds a path to Mirvane.db inside a `QTemporaryDir` under `$MIRVANE_BENCH_DIR` or the system temp directory. It passes that path string to `TdmMain::createDatabase` and `dm.DatabaseConnect`, then fills the database with `StoredTests` rows in one transaction. Because of this the benchmark is tied to SQLite: the only thing it carries around is a file path. Since `createDatabase` and `DatabaseConnect` probably accept a `DatabaseConfig` by now, the fixture should hold a `DatabaseConfig` instead of `path_`. By default that config is `DatabaseConfig::sqlite(...)` pointing at the same file.

When MIRVANE_TEST_PG_INFO is set, I'd reuse whatever the PostgreSQL-backed tests already use, `PgTestServer::freshDatabase`, to get a config for a new empty database. I won't invent connection handling inside the benchmark. If that call fails, the run should stop with `qFatal` and report the error, rather than quietly falling back to SQLite. A fallback would produce misleading numbers. The error messages and the "filling ..." line currently print the path, so they should print `config_.describe()` to work for either engine.

Unlike the temporary directory, a PostgreSQL database isn't removed automatically. So `Station` needs a destructor that calls `PgTestServer::dropDatabase` when the engine is PostgreSQL. The temporary directory is still created in the PostgreSQL case. It's unused there but harmless. The header comment should say how to start the server durably, because a non-durable server would make the commit timing meaningless. To check the change, I'd run the benchmark both with and without the variable set. The SQLite path should behave exactly as before. The PostgreSQL run should leave no database behind once it finishes.